Searching large multi-line texts is slower than it should be when the pattern needs a particular literal that appears on only a few lines. If no part of the pattern can match a CR or LF, a match can never cross a line, so trying start positions on lines without that literal is wasted work. Alternations whose branches begin with case-insensitive literals are also tried blindly at every position. Matching should skip that work and return exactly the same results as now.

At the moment RepeatNeeds walks every node but only fills needA/needB for counting repeats followed by a literal. The branch chooser in the matcher compares the input byte with the first character of an OpExactly literal, looked up each time. It never rejects a branch that starts with OpExactlyCI. The Program also has no record of whether a match can span a line break, so the search cannot limit itself to lines that hold the required literal.

RepeatNeeds already visits every node, so I can do both jobs in that pass. For OpExactly I store its first byte in needA and needB. For OpExactlyCI I store FirstByte of the first char and of its inversion, and then skip the repeat logic for both. The branch chooser can then test needA/needB for either kind of literal. I also start p.lineBound at true and clear it as soon as any node might match CR or LF. The new MayMatchLineBreak decides this and leans to "no" when in doubt. OpAny, OpAnyBut3 and OpNotDigit count as able to match a break. Literals, triples and sets are checked for '\r' and '\n'. OpAnyML and OpAnyDigit, as I read them, cannot match one. Zero-width and structural nodes return false, because repeat and loop operands and group contents are nodes of their own and get checked separately. I still need to look at how back-references fit this, because I am counting on them only repeating text that other nodes already matched. I also rely on literal nodes never being empty, since I read index 0, and that is worth confirming.

Tests should check that results stay the same. Cases to cover: a literal on a later line; CRLF and plain LF input; a pattern whose class includes '\n', which must still match across lines; and alternations of case-insensitive branches, including non-ASCII first characters.